The sources do not follow one consistent layout. Some lines run past the column limit. In the pattern header, trailing comments are pushed out to a wide, hand-chosen column. The code should be laid out uniformly by the project's formatter settings, with no change in behaviour. Then future edits produce clean diffs and the formatter can be run without surprise churn.

In this header the trailing comments on kPatternSide, kPatternValues and kPatternSlotMax are padded out to a far column chosen by hand. The multi-line comments on PatternSlot's values and power members are also indented to a column wider than the declarations need. The other sources have the same drift: long signatures and expressions overrun the line width, and one-line function bodies sit on the same line as the signature. A formatter run would rewrite all of this, so the current layout is simply what the formatter does not produce.

I want the formatter's output, not a manual touch-up. Trailing comments on consecutive lines align two spaces after the longest code among them. Continuation comment lines align under the first comment in the block. Nothing else changes: constants, the struct layout, types and comment wording all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a rebuild should succeed. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.